The demo host app's window has only a root view and no root view controller. The SDK presents its alerts over the first window's root view controller, so those alerts cannot appear in the demo. The demo window should have a root view controller so the SDK's alerts show up.

Right now `HostApp` builds a `root` view, adds the redacted `cardNumber` subview, and passes `root` straight to `window_->setRootView`. The window then has a view hierarchy but no view controller. The SDK presents its alerts over the first window's root view controller, so when the demo's window has none, there is nothing to present over and the alerts probably just never show.

I'll create a `platform::ViewController`, give it `root` as its view, and install it with `setRootViewController`. This keeps the same view tree, so the redaction tag on `cardNumber` still applies. I'll also add a comment saying why the controller exists, so nobody puts back the bare root view later. The file needs the `platform/ViewController.h` include. The window still gets added to `scene_` before the scene connects, as it does today. A test should check that the demo window reports a non-null root view controller whose view is `root`, and that an SDK alert can be presented on it.